Today every module in the library answers the host's process-function query with a pointer to one shared record, and each query overwrites that record. When modules process on different threads, or a host holds an earlier answer, the record can end up naming another module's routine. Each module should instead give an answer that stays its own, and that still names its current routine after the routine changes.

Right now a DISPATCH_QUERY_PROCESS fills the file-scope s_process_query and returns its address. It sets one to 1, size to sizeof(ProcessFunctionRef), function to &m_process_function and zero to 0. The only thing that varies between modules is the function pointer, and writing it is what causes the trouble. Two modules queried from different threads race on the same record. Even on a single thread, an answer already held by the host gets redirected as soon as another module is queried. The existing test even asserts this sharing, expecting a == b and b->function to differ from the first answer.

The fix is a record per module, built in the constructor initializer list. It is declared const in the header, with a note that it is valid until the module is closed. I can leave the query record unchanged after construction because it points at m_process_function. Because SetProcessFunction rewrites that member in place, the answer follows routine changes without any rewrite at query time. That means a query writes nothing at all, and the shared static can go. This rests on m_process_function never being reseated, which the in-place rewrite should guarantee. The test should then check that two modules return different records, that each record's function->entry matches its module's process_entry, that a repeat query after m_set_routine returns the same pointer with the updated entry, and that one stays 1 and zero stays 0.